The fuzz targets can only survive a reported failure by installing a process-wide hook that turns the usual exit into a throw. Failures are moving to an exception that is thrown by default, so the targets should simply catch that failure. No hook should be needed.

Today this target calls txfuzz::interceptFailures() on every input. That installs, once, a fatal interceptor that throws txfuzz::Failed after the message has been printed and the registered cleanup has run. The target then catches Failed around merger.merge(stream). The only reason this is needed is that the error module otherwise ends the process with std::exit(1). The fatal functions are being reworked so that fatalError and fatalMessage throw tx::Failure carrying the stream and the text. Reporting moves to the program's edge, and setFatalInterceptor and setFatalCleanup go away. Because txfuzz::Failed and interceptFailures are also being removed from the shared fuzz header, keeping them here would not build. The target needs no hook now. It catches tx::Failure directly, and the sibling targets make the same switch.

I do not wrap the call in runReportingFailures. That would print every failure, and the target has no use for the text. Failures that are not tx::Failure, such as std::bad_alloc, are left to escape as before.

What a test should pin down: after a failed merge, the list's links still agree with its count. Nothing must exit the process.